The fuzz harness's holdings check fails whenever a live sequence keeps label-map blocks across commands. It demands exactly the sequence-record handles and zero locked handles, but those kept blocks stay allocated and locked by design. The check should accept that state and still catch real leaks.

Today this fuzz target calls fuzz::checkHoldings after a render and between commands, with only the live sequence count. The check then insists that liveHandles equals that count and that lockedHandles is zero. A sequence's RenderState can now hold kept propagation, meaning label-map blocks that stay allocated and locked between renders. Any run that leaves such blocks behind trips the check even though nothing leaked. I would rather count those blocks exactly than loosen the check to an upper bound, which would hide genuine leaks. So checkHoldings gets an optional list of sequence handles. It looks up each one with renderStateOf, adds keptPropagation.blocks() to the expected handle count, and requires exactly that many locked handles.

In this target I pass sequences[0] and sequences[1] at both call sites. One of them may be freed or not yet set up at that point. I believe renderStateOf then returns null and adds nothing, but that still needs a look. The other target passes h.sequenceHandle(). A test should show that kept blocks pass while an extra locked or leaked handle still aborts.